Several source and test files no longer match what our formatter produces. Some lines run past the column limit, some designated-initializer lists are packed several fields to a line, and a few declarations are spaced differently from the current formatter's style (for example `struct stat status {}`). A formatting check or a plain format-on-save now rewrites these files, which adds noise to unrelated reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour. Every test should pass exactly as before.

The disk-ejection test file builds a fake machine in `machine()`. It pushes `PhysicalPartitionInfo` entries with designated initializers, packing about four fields per line across two lines. Several other statements in the file run long: the `Recorder::answer` default, a `recorder.answer` assignment in the `GuardFailsClosedUnlessDiscoveryListsAnExternalWholeDisk` test, and a `ChildCapture` case in `ReportsWhatTheToolSays`. The `swaps(...)` call in `FakeKernel` opens its string literal on the same line as the call. None of this is wrong for the compiler, but it is not what the formatter emits, so running the formatter produces churn that has nothing to do with the change being reviewed.

The cause is layout drift, not logic. Judging by where the wrapped lines break, the column limit is probably 120, and these lines were hand-wrapped or written past it. The formatter also refuses to bin-pack a braced designated-initializer list that does not fit on one line. It puts one field per line, aligned under the first field after the opening brace. So each `partitions.push_back({...})` becomes eight lines, one per field from `.identifier` to `.is_encrypted`. The long `ChildCapture` expressions break after the `=` or after a comma. The multi-line `swaps` literal moves onto its own indented lines after the open parenthesis.

I could hand-edit just the lines that exceed the limit, but the fix is to run the formatter over every affected file. Hand edits would drift again the next time someone saves. The same pass touches the other files as well. `struct stat status {}` and `struct statvfs fs {}` become `status{}` and `fs{}`, which is the current formatter's spacing for brace initialization. A lambda packed onto one line inside `AppState::create(...)` opens up into a block. Long `std::unexpected(fmt::format(...))` returns and `push_back` calls get wrapped. One misaligned continuation parameter in `collect_volume_subtree` gains a space. I am not going to rename, reorder or restructure anything beyond what the formatter dictates, because the point is a clean, behaviour-neutral reformat.

I need to watch for a few edge cases. String literals must stay byte-identical when their lines move. This matters most for the `/proc/swaps`-style text, whose embedded tabs and runs of padding spaces are what the fake kernel parses. It also matters for the `"bad \xff byte"` and `"\xef\xbf\xbd"` escapes. The order of fields in each designated initializer must be preserved, since C++ requires declaration order. The `std::nullopt` values for `mount_point` must stay where they are. The `if (disk == nullptr)` early return in the session code now spans two lines without braces. That is still a single-statement body, so control flow does not change. The lambda in the eject test still increments `*discoveries` before returning `machine(sdb)`.

Nothing else needs to change alongside this, apart from making sure the formatter version and configuration the team uses are the ones producing this output. The `struct stat status{}` spacing suggests a newer formatter than the one that last touched these files. If a CI job pins a formatter version, it probably needs a look so the check and local tooling agree. Otherwise the files will flip back and forth.

No new test is warranted. The existing suite is the check. The SafeEject tests, the portable-access-kit test, the subtree collection and the mount-stats paths should all pass unchanged, and the expected error strings must compare equal as before. Running the formatter again over these files afterwards should produce no further edits, which confirms they are now stable.